Pasting a large number of annotations freezes the application without any feedback. While the engine adds them, the windows stop repainting and nothing shows that work is going on. When a paste runs long, the user should see a progress window that follows the annotations as they arrive, and the windows should keep painting. Because a paste cannot stop part-way, that window must not offer a Cancel button. When the paste finishes, the progress window should be gone, every annotation should be on the page, and the document should be marked modified.

Right now mnuEditPaste_Click calls nxMain->PasteAnnotations() in one blocking call and then marks the document modified, and it gives no feedback. The engine already emits AnnotationEvent for each element it adds with EVT_ELEMENT_ADDED. So I can connect to that signal for the length of the paste, count the additions, and feed a rt::ProgressSteps with the running count and a total of 0, since the final number isn't known up front and the bar will be indeterminate. ProgressSteps already waits out a delay before showing its window and calls processEvents, which keeps the windows painting. Its dialog is hard-wired with a Cancel button, though, and a paste can't be interrupted. I'll give its delay constructor a cancellable flag: when the flag is false, it passes an empty cancel text and never reports cancellation. I'll disconnect right after the paste so later annotation events don't reach a dead local.

A test should build up many annotations, 512 by repeated copy-paste, then set the progress delay to 0 and paste again. It should confirm that a visible QProgressDialog appeared and had no push button, that the count doubled, that no dialog remains afterwards, and that the document is flagged modified.